The `monitor` command of the command-line tool only prints human-readable readings or writes a CSV file. `--json` is accepted for `show` and `verify` but refused for `monitor`, so a script watching a module in test mode has to scrape text. I want `monitor --json` to print one JSON object per reading, with the same columns as the CSV line: a timestamp, the values, their units, and the status flags. It should still be able to record a CSV file at the same time. `--json` together with `--csv -` must be refused, because both would write to standard output.

Right now the option parser lets only `show` and `verify` take `--json`. Any other command gets "Unknown option 'json'", and `monitor` is among them. The JSON test file covers refused options, `show` and `verify`, but has nothing for `monitor`. I'm adding the flag to the monitor usage line and to the set of commands that print JSON. Then I'll build each reading as an object in the JSON line helpers, next to the existing firmware and difference helpers.

Each reading object should carry the same columns as the CSV line: time, measured, measured_unit, output, output_unit, underflow, overflow, fault and alarm. The numbers should go through the scale's own text formatting in the C locale rather than being printed as raw doubles. That way a value reads identically in the CSV and in the JSON, and the decimals follow the module's scale notation. The time goes out as ISO with milliseconds and carries its offset, so a consumer sees local time without guessing the zone. I'm keeping one object per line rather than a single array, so a long or unbounded monitor run can be streamed. That matches how the other JSON commands are read back, probably through the same `objects()` helper the tests use.

A user might ask for both `--json` and `--csv -`. Both would then write to standard output and interleave. The parser should refuse that combination with the message "--json and --csv - both write on standard output", and the refused-options test gets a row pinning that text. A CSV written to a real file alongside `--json` stays allowed, since it doesn't compete for stdout.

For the tests I need a virtual module whose scaling is easy to reason about. I'll configure it with registers so that it measures volts on -20..20 V into a 0..10 V output, with a high alarm tripping at 12 V, and a raw measured value of 5000 meaning 0 V. Then a raw 9000 gives 16 V measured and 9 V out, with the alarm on. A raw -125 with an input fault gives -20.5 V. That is below the scale, so underflow is set, the fault is set, the output is 0 and the alarm is off. These two rows cover a plain in-range reading and the flag-heavy edge. The second row also records to `run.csv`, to prove that JSON and a CSV file coexist.

The test runs `monitor` with `--count 3 --json --fast` and expects exit status 0 and exactly three objects. The timestamp is the one field that changes from run to run. I'll take it out of each object, parse it with `Qt::ISODateWithMs`, and require it to be valid and within 60 seconds of now. The rest of the object must then equal the expected values exactly, which also pins the key names and units. When a CSV file is requested, it should hold four lines: presumably a header plus the three readings. I'm counting newlines rather than parsing the CSV, since this test is about the JSON and the file only needs to exist alongside it.

Since the CSV file lands in the test directory, `init()` must remove `run.csv` along with the ini and project files, so one row doesn't see another's leftovers. The test file also needs `QDateTime` for the time check. The monitor command itself still needs a look, to make sure it emits the object per reading and writes nothing else to stdout in JSON mode.